On the check-in keypad, the answer to one person's entry (for example "Hejsan Greta!") stays on screen with its countdown running after they walk away. If the next person starts typing, their digits get appended after the old number, and the previous patient's greeting is still shown. The first digit of a new entry should end the previous turn: hide the answer, stop the countdown and start a fresh entry. Port selection is different, because its prompt is not an answer and must stay up while digits are typed. Also, when a turn ends, any dialog box still open for that patient should close too.

Today Button1Click only calls setEntry with EntryAfterDigit on the current entry, so a digit typed while an answer is counting down is appended to the old number and the message box stays visible. returnToIdle hides the message box, clears SelectingPort and empties the entry. It does not stop countdownTimer and it leaves any open dialog alone, so a box raised during a patient's turn can outlive that turn. I want a digit to first end the turn when an answer is on screen. I'll add answerShown() to KeypadFlow: true when not SelectingPort, the countdown timer is active and messageShown(). Using messageShown alone isn't enough, because the port prompt "Välj port att arbeta mot" is also a message with a countdown, and ending that would make port entry impossible.

In returnToIdle I'll call DismissBoxes and stop the countdown timer explicitly, so the digit path doesn't leave Timer2 ticking against a new entry. Closing boxes there rather than in Timer2Timer covers both the countdown ending and the digit path. The header needs the answerShown declaration, and the keypad source needs suite/messages.h for DismissBoxes.

Tests: after an answer is set with ShowMessageCountdown(0) and "7" is typed, returnedToIdle fires once, the message is hidden, the timer is inactive and the entry is exactly "7". With SelectingPort set and a 20-second countdown, typing "70" keeps the prompt and the timer and gives entry "70". Finally, with an AbsentPerson helper, unattended mode and kStartupBoxSeconds, I'll raise a ShowInfo box during a 2-second countdown on a 50 ms timer interval. The idle return should fire once, exactly one box should have been recorded with that timeout, and none should remain open.